With Back Up First on, a restore backs the controller up before it has even checked the panel file. If the file is cut short or holds unknown records, the restore then refuses it, but a useless backup file has already been made. The backup should happen only after the file passes its checks, the same way from the GUI and the command line.

Today both PanelFileActions::restore and the CLI's runRestore call vtl::backUpFirst themselves before PanelRestore::run. They show or print their own failure text and hand the resulting path to setBackup. So the backup runs before checkHeader and checkRecordsKnown, and a file that will be refused still costs a full backup. The two callers also duplicate the failure handling, with different wording. The fix belongs inside PanelRestore::run. The restore takes a folder instead of a finished path, backs up after checkRecordsKnown and before keepSnapshot, and reports a new BackupFailed outcome. The failure message, BackUpFailedText, moves into BackUpFirst.h so the restore can show it through session_.ui.

Callers then only pass the folder. The GUI drops its local text and the include. The CLI reads restore.backup() after the run to print the path. Its failure output becomes the UI message, and the end-to-end test expectation has to change to match. Stale state matters: backup_ must be cleared at the start of each backup step so a rerun doesn't keep an old path. The test should pin down that a truncated file exits 1 and leaves no backups folder created.